The codec tests and the codec benchmark each carry their own generator for deterministic text-like, random and run-filled data, and the two have drifted apart. For the same seed they make different bytes: runs reach different lengths, and text draws its random numbers in a different order. The benchmark's copy also streams block by block, while the test copy only builds whole buffers. I want one shared source of test data that can produce either a whole buffer or a stream, so tests and benchmarks measure the same inputs and any later tuning happens in one place.

Right now the shared driver file defines an xorshift32 `Random` whose constructor turns seed 0 into 1. Alongside it are `AppendText`, `AppendRandom` and `AppendRuns`, plus the public `TextLike`, `RandomBytes`, `Runs` and `Mixed`, which build complete vectors. The benchmark has its own `MixedSource` class. It repeats the xorshift step but does not guard against a zero seed, caps runs at 4096 bytes where `AppendRuns` allows up to 64 KiB, and in `NextWord` draws the one-in-eight number choice before the word index, while `AppendText` always draws the word first. Both pick segments of up to 256 KiB in `Mixed`, but beyond that the streams differ.

The cleaner fix is to move generation into its own test-data header and have both the drivers and the benchmark depend on it. The benchmark cannot keep the vector functions because it deflates far more data than it wants to hold in memory, so the shared piece has to be a stateful source that fills a caller's block, taking a data kind and a seed. I'd rather build the whole-buffer helpers on top of that streaming source than keep two code paths. Otherwise the drift just comes back.

Once the source is the common ground, this driver file keeps only `DeflateRaw` and the other drivers. It loses `<string>`, and its header gets a new top comment and includes the test-data header so existing callers still compile. The benchmark switches `WriteCompressed` to the shared source with kind mixed and the same seed 12345, drops its own `<string>` include, and its compressed sizes will probably shift because its bytes change.

Tests should check a few things. Filling in blocks of any size, including blocks that split a word, a run or a segment boundary, must give the same bytes as one big fill. The same seed must repeat exactly, and seed 0 must not lock the generator at zero. Each kind should also keep its character: random data hardly compresses, runs compress enormously, and text falls in between.